Some machines clean their heads at a station that has motorised axes of its own: a wiper, a cap, a UV shade and a scraper lifter, driven through the carriage's pulse generator. The job driver has no cleaning routines for these stations. This covers the Japan Ricoh lifter-and-wiper station and the two Veska roll-clip variants, so those machines cannot purge and wipe their heads from the host. The driver should home the station axes, purge and wipe the heads chosen by group or colour, and print the purge pattern where the station needs one. Each failure should come back as its own code, and the carriage's normal motion set-up must be back afterwards.

Today the object has cleaning helpers that work on carriage position only, such as the clean X position. Nothing drives axes that share the carriage's pulse generator. The simulator is gaining station axes selected by outputs 13 to 16. While one of those outputs is set, a run drives that axis instead of the carriage. Any routine I write therefore has to select an axis, move it, and deselect it. If it leaves a selection standing, the next carriage move silently drives the selected station axis instead. I want one helper, ReleaseStationAxes, that clears the selection and restores the carriage's motion set-up. Every cleaning routine should end with it, whatever path it returns by.

Homing gets its own entry point, CleanMecBackZero. It homes the wiper, then the cap, then optionally the UV shade, then the scraper lifter, in that order. Each axis has distinct failure codes so a stalled axis can be told apart from an abort. A move that stops short gets retried, and the fourth short stop gives up with -2. The Japan Ricoh cleaning and the two Veska variants each return their own code sets. The Ricoh one passes CleanMecBackZero's failures through, and I document those numbers beside the declarations because callers will branch on them. The roll clip gets small helpers, CleanRollClipRun and CleanRollClipBackZero. The run gives up after 100 s so a missing sensor edge cannot hang the thread.

All three stations need the driver boards in X order, so a shared StationHeadList builds that list. It takes a group mask or a colour-code mask (or all groups) and sorts by X offset relative to the smallest. It also returns the purge outputs of the chosen colours. On Ricoh, heads within one head span share a purge, which is why the offsets matter. I keep these protected, and the test subclass re-exports them with using declarations.

Tests against the simulator should check several things. Homing succeeds with every axis starting off home. A stalled wiper gives -5 or -6, and a stalled lifter gives -1. A carriage move after any cleaning, including a failed one, moves the carriage, which shows the selection was released. The head list comes out sorted with offsets from the smallest, and the output mask matches the colours chosen.